Disconnect can take a long time to return. If the peer floods a channel with frames that are slow to act on, such as a command that many charts on that channel all react to, each receive thread first works through the whole read it already holds. A serial line whose far end never reads fills up, and then a write waits out its full time-out while holding the port list. Disconnect should return within half a second for every port kind, URL included. After it returns, no more frames should reach the elements.

Today a receive thread checks its stop flag only between reads. One read can hold thousands of bytes of frames, and the port's byte delivery cuts and delivers every one of them before the loop looks at the flag again. When each frame costs tens of milliseconds, Disconnect waits for all of that work. On the send side, the serial thread's Send calls Serial.Write with kWriteTimeoutMs and nothing that can end the wait early. A line that takes nothing therefore blocks Disconnect until that time-out runs out, and the port list stays held the whole time.

I could make reads smaller, but that only shrinks the window and slows ordinary traffic. Instead I will give the delivery an optional stop flag that is checked between frames. Once it is set, no further frame of the read is delivered. The frame being acted on when the stop came is the last, and the scan returns the count of bytes up to the frame it did not deliver. Each port's CancelIo should set this flag and wake any wait without joining. For serial, that means splitting TComThread::Stop into a Cancel that sets stopping_ and wakes stop_, with Stop calling Cancel and then joining. Send passes &stop_ to Serial.Write so the write can return woken. Each thread passes its own flag into DeliverBytes. I will also update the CancelIo comment to say that it stops delivery and does not wait. The other port kinds need the same wiring, and I still have to check the TCP, UDP and URL receive loops one by one.

The flood tests need a URL case to cover every kind. A local HTTP server answers each request with a slice of the peer's frames, and the flood thread keeps the port sending with a frame on channel 3 every 5 ms. The server member must outlive the harness's ports, so I declare it after the counting terminal and before the harness. FloodChunk takes the frame as a parameter so the slow-frame fixture can flood channel 950 instead of channel 1.

The slow-frame fixture registers a fake reader on channel 950 whose calculation sleeps 25 ms unless told to hurry. The test waits until the reader has calculated at least three frames, so full reads are waiting behind the current one. It then times Disconnect against 500 ms. A give-up thread sets hurry after three seconds. Without it, a port that still works off whole reads would leave the test hanging instead of failing. TearDown sets hurry, stops the flood and disconnects before it clears the readers, so no port thread reaches a reader that is already gone.

The test must also show that the thread really ended. Hub and port must both report not connected. The terminal's close marks must equal the case's receive thread count, which is three for the TCP server and one for the others. The reader's calculation count must not change over the next 50 ms. I will also add a serial test in which the far end floods and never reads while the hub sends large frames for 500 ms to fill the line. Disconnect must still return under 500 ms.

At the lower level, I will test the delivery itself in stream and packet mode. The stop is set while frame 2 is being acted on, so the value is 2, the scanned count is 15, and the terminal gets the first three frames. A read with no stop must deliver everything. Another test checks that a serial write to a full line reports a time-out, and that with the wake event already set it returns woken quickly.